Listing a cramfs or squashfs part can use unbounded memory. A small, crafted image can make the tree readers build so many long paths that the host runs out of memory before anything is reported. Paths are already capped one at a time, but their combined size is not. The readers should reject such an image as corrupt, with a total ceiling set far above anything a real image needs.

Both tree readers build a full path string for every entry and append each one to `out`. Each reader tracks which directory extents it has listed so that no directory is read twice and loops end. It also rejects any single path at or beyond `longestPath`. What nothing limits is the sum. Deep nesting with many entries per level produces full paths that repeat their parents' prefixes, so memory can grow well past the size of the image. Counting entries would not catch this, because the cost is in the path bytes.

I'll declare one shared budget next to the declarations of `readCramfsTree` and `readSquashfsTree`, at 8 MiB. Each `Reader` keeps a `pathBytes` counter, adds every full path's length, and returns `treeCorrupt` once the total exceeds the budget, in the same check as `longestPath`. A test should build an image whose total path bytes sit just over the budget and expect `treeCorrupt`. It should also check that an ordinary image still lists fully.